Change tracking gives a false positive when a foreign-key cascade runs between two tables that are not watched. Deleting a parent row whose children cascade on delete moves the mark of the watched table, even though that table was never touched. A cascade's action traces the same SQL text as the statement that fired it, so it looks like a new top-level statement starting. Marks should move only for tables a statement actually changed. This includes work done through cascades and triggers, whichever tables they involve.

Today `settle_statement` handles an SQLITE_TRACE_STMT event by comparing `sqlite3_sql(stmt)` with the traced text in `x`. If they differ, it treats the start as a trigger and ignores it. Otherwise it settles the `ChangeCounts` against `sqlite3_total_changes64`. Triggers trace a comment naming the trigger, so the comparison catches them. A foreign key's action traces the statement's own text, though, so the comparison treats it as a fresh statement. The settle then runs partway through the outer statement. The row callbacks counted so far and the connection's total changes probably disagree at that point, and the settle likely falls back to treating the change as touching more than it did, so `t`'s mark moves.

Text alone cannot tell a cascade from a top-level start, so I will key on statement identity instead. I will keep a thread-local list of statements whose run has started and whose end has not yet been traced. A start traced for a statement already in the list is nested inside it, whether it comes from a trigger or a cascade, and is skipped. On SQLITE_TRACE_PROFILE I take the statement out of the list, then keep the existing `sqlite3_stmt_busy` check so a statement reset early still settles later. Thread-local storage fits because the callback runs on the thread stepping the statement. If ends are ever missed, the list could grow without bound, so once it holds 64 entries I clear it. The string comparison goes away, and with it the `<cstring>` include.

The tests need a schema with a `box` table that cascades deletes to `item`, neither of them watched. A case that deletes from `box` should leave `t`'s mark alone. The existing cascade, trigger, and other-table cases should keep passing.